Database errors reach operators unevenly. Some places show a bare error string, and some failures show nothing at all. The company-info form's load failure should report through the same shared path as the other list windows, so operators get a consistent message they can act on. A failed save should also keep its message and leave the typed values in place.

Today runCompanyInfo loads 公司信息 through data::TDm1::load. On failure it passes q.lastError(), a plain string, to platform::ui().reportError. That path can only show text and knows nothing about what kind of failure it was. The other windows are moving to a shared listwin::reportError that takes the dataset itself, so it can use the structured DbError. This form should do the same to match them. Passing the dataset rather than the string means any later change to how errors are phrased stays in one place. I won't rebuild the error text here.

The save handler's logic stays as it is: any result other than Saved returns early. The comment, though, claims a failed post is dropped with no message. Now that RecordEditor reports its failures through the shared reporter, that claim is probably wrong, so I'll reword it to say refused or failed saves show their message and keep what was typed. That needs checking against every Failed path in RecordEditor::save. A test should make load fail and check that the dialog comes through the shared reporter.